Several lines in this dialog layout file are wider than the project's formatter allows, and one chained conditional has its question marks out of line with the rows below it. The same overlong lines turn up in other source files too. Running the formatter on the tree rewrites them, so the committed code and the formatter's output disagree, and any later edit near these spots picks up unrelated whitespace noise. I want the file to match what the formatter produces, with no change in behaviour, so diffs stay small and a formatting check can pass on the whole tree.

The file already does what it should. The event filter hands out the first focus on `Show` or `WindowActivate`, and on Wayland it waits until the window is active. Arrow keys move between radio buttons in a group. `BuildStandard` builds labels with plain text and word wrap, and `Layout` sets up the dialog's flags, font, title and fixed size. The trouble is only in the layout of the text. A few statements run past the formatter's column limit, which from the wrapping is probably around 100 columns. Those are the Wayland focus condition, the `setAlignment` call on labels, and the `setFont(PointFont(...))` call in the `Layout` constructor.

There is also the nested ternary that picks `step` from the arrow key. Its first `? -1` sits one column left of the `? 1` on the next row, so the formatter's operand alignment doesn't match. I want to take the formatter's own output rather than hand-wrap these lines in some other style. Any other wrapping would just be undone the next time someone runs it.

Each rewrap has to keep the tokens exactly as they are. For the focus condition, that means breaking after the first `&&` and putting `watched == parent()` together with the Wayland clause, while keeping the parentheses as they are so the grouping of `||` inside `&&` stays the same. The alignment line breaks before `Qt::AlignTop`, and the `setFont` call moves its argument list to its own line. The ternary only gains one space of padding. None of this should alter the meaning, but I still need to check that no operator or parenthesis moves between groups.

The other files need the same pass: the benchmark's stub `Show` override, the `AppMessageBox` and `WindowMessageBox` signatures and calls, the `SaveWindowSettings` declaration and definition, `PrinterLink::Write`, the `points` expression in the CLI options, and `TitleBarOnOneScreen`. All are whitespace-only rewraps of the same kind. No new behaviour needs a test. What matters is that the existing tests and benchmark still build and pass unchanged, and that running the formatter again over these files leaves them untouched.